`import-picture` accepts `--keep-palette` and `--shared-background` together. The two options contradict each other: a kept palette keeps its own first colours, so a shared first colour cannot be chosen. The command should refuse that pair with a usage error, and the help text should say plainly what `--shared-background` does.

Today `importPictureCommand` reads `--keep-palette` and `--shared-background` into `ImportOptions` independently. The only conflict it rejects is `--shared-background` with the batter's view. So `--keep-palette --shared-background` goes through, even though a kept palette keeps whatever first colours it already has. The existing CLI test even combines the two on the field. The dialog is moving the same way: it will disable the shared-background box while the palette is kept. The CLI should refuse the pair instead of quietly ignoring one option. I'll check the pair right after the flags are read, before the batview check, and return `cli::usageError` with a message that ends in "give one of them".

The usage text also changes. It will say that `--shared-background` chooses a palette whose four sub-palettes share their first colour, which makes the clash with keeping a palette plain. The test should list the field import with both flags as a usage-exit case that matches "give one of them". The old keep-palette run drops `--shared-background` and still checks that the palette bytes stay unchanged.